When a request frame goes to a plant controller, it is only queued and leaves on a later pass of the event loop. The controller sits idle until the request reaches it. Frames over TCP and over the serial port should go out as soon as they are sent, and each serial frame should be written whole.

Today `Link::SendFrame` writes the frame to `ClientSocket1` when it is connected. On the serial side it makes two writes to `ComPort1`: one byte for the address, then the text. Qt's `write` on both devices only buffers the data, and the system gets it when control returns to the event loop. Until then the controller waits for a request that has not left. Callers such as the command-line session may be in a nested or timed wait, so how long that takes is uncertain.

I will call `flush()` right after each write so the bytes are handed over at once. For the serial path I will join the address byte and the text into one `QByteArray` written once, as the TCP path already does, so the frame is one unit. I'm leaving the `LinkOpen` guard and the socket-state check as they are. Tests should check that a plant gets the exact frame bytes, with the address byte first, over both transports, and that replies come back without extra event-loop turns.